The invoice output tests query and seed the invoice store with raw SQL that spells column names as the old letter codes. Examples are "a" for the number, "zz" for the business name and "printed" for the mark, with "inv" and "info" as the tables. A reader cannot tell what "select zz from inv" checks without a schema map. If a column is renamed, these tests break in ways that are hard to trace. The tests should name tables and columns through the same shared definitions the rest of the code uses, so each query says what it means and follows the schema.

Right now the output tests build every query as a literal string. `printed()` runs "select quote(printed) from inv order by ID". The stored-details test renames the organisation with "update info set a = ...". It checks the stored business name through "select zz from inv". The duplicate-number test inserts into "inv (a, b, e, printed)". The failure test writes a trigger on "update of printed on inv" and refers to "new.printed". None of these say which field they touch unless you already know that "a" is the invoice number, "b" the date, "e" the business state and "zz" the business name.

There are shared table headers, `common/tables/invoices.h` and `common/tables/organisation.h`. They give `Tables::Invoices`, `Tables::Organisation` and the `InvoiceColumn` and `OrganisationColumn` names. The sibling invoice tests, covering the form, the list and the report fixture, are being moved to the same names at the same time, so this file should match them. I will include both headers and build each statement with `QStringLiteral(...).arg(...)`, keeping the SQL text the same apart from the names.

I could add small helper functions per query, or a query builder. But the other files being converted use plain `.arg` substitution into a literal, and a test that reads almost like the SQL it runs is easier to check by eye. So I will keep the literal form and only swap in the constants.

Placeholder order needs care. In the trigger statement the printed column appears twice, in "update of %1" and in "new.%1". Reusing `%1` lets one argument fill both places, with `%2` for the table. In the insert, the values list keeps its literal quoted strings: 'A1', the dates, 'VIC' and ''. Only the four column names and the table become arguments, passed in the same order as before: number, date, business state, printed. Those values contain no `%` followed by a digit, so `.arg` will not rewrite them. I need to check that each constant's spelling maps to the old letter. From the sibling file's use of `InvoiceColumn::Number`, `Date` and `DateShipped` against "a", "b" and "w", the mapping looks consistent. `OrganisationColumn::OrganisationName` should be "a" in the organisation table, which probably holds, but I still need to look at the header.

The `printed()` helper gets longer. I will break it over several lines so the `.join(',')` stays readable. The "qm1.mdb" file names and the other string literals in the tests stay as they are, and so do the expected strings, such as "'YES'" and "Quill & Sons".

These tests already pin the behaviour: the printed mark on the saved row, the stored business name surviving an organisation rename, and the mark-refused message. After the rewrite they must pass unchanged, with the same expectations. That shows the named columns resolve to the same physical columns. If any constant were wrong, the queries would fail loudly on an unknown column, or the expectations would diverge. A trigger naming the wrong column would simply never fire, and the failure test's single-message assertion would catch that.